A mistyped `addressRange` in the configuration can silently delete stored devices at start-up. With both `start` and `end` present as strings, any text is read leniently and used as a bound. A bound with a stray character, more than 4 bytes, or an `end` below `start` can therefore leave every stored device "outside" the range, and none of it is logged. I want stored devices deleted only when the range is clearly sound. I also want start-up to say once what is wrong with the range and what follows from it, such as new devices getting no address.

Today `ReadRange` returns nothing unless `addressRange` is an object. Each bound that is a string is run through `HexToInteger(text, 4)` and marked `hasStart`/`hasEnd`. `IsInAddressRange` returns true for everything unless both flags are set; otherwise it compares the whole address and the NwkAddr against the bounds. So whether a bound is a string is the only test of whether it is trustworthy. "000001fg", "0x100" or a 5-byte value all produce some number. An `end` below `start` makes the range empty. In every such case the load deletes whatever falls outside, and the operator never hears why.

What I need is a richer picture of each bound, not just a flag. There are four things to know about it. Is it there as a string? Is it there but of another kind, which is ignored? Does its text parse cleanly as hex of at most 4 bytes? What value do we actually read from it? I will parse with `HexToBytes` into an 8-byte buffer, with separators allowed, and take the big-endian value. A bound is "hex" only if the digits are clean and the value fits in `UINT32_MAX`. Being "hex" becomes the stricter test for deletion. The value read stays available so the log can say what was read, for example "0x100" read as 00000100. Stored devices are checked only when both bounds are configured, both are hex, and `start <= end`. Anything less keeps them all. I am not tightening the new-address draw the same way. It keeps using the values read, as before, so this change only concerns deletion and reporting.

I considered logging inside `ReadRange` or `IsInAddressRange`. Both are called per device and per join, so the warnings would repeat endlessly. A separate `ReportAddressRange` called once is better. It belongs in the device-side start-up hook, just before `Devices().LoadFromDatabase()`, because that load is what keeps or deletes devices by the range. To report the "no address" outcome, the report has to compute exactly what the allocator would. So `NewAddressRange` should take the already-read range rather than read it itself. `AllocateDevAddr` then passes `ReadRange()`, and the report passes its own copy. The two then cannot disagree.

The edge cases determine the messages. A section that exists but is not an object is ignored with a warning, and the report stops there. A non-string bound is ignored with a warning and behaves as if absent. A string that is not 4-byte hex gets a warning with its text and the value read. If the draw range is empty there are two causes. A base above `HighestNwkAddr` (0x1FFFFFE) is an error saying start is beyond the 25-bit NwkAddr. Otherwise it is an error that end is below start; either way no new device gets an address. An `end` above 0x1FFFFFE with a valid draw only warns that new addresses end at 01FFFFFE. Finally, when both bounds are configured but the stored-device check is off, I add one line saying devices outside it are kept. A sound range, a missing one, or a lone `start` says nothing.

The header comment on `IsInAddressRange` needs to describe the stricter rule. The new function needs its own comment, which should note that joins then only log "No address available for new device.". The comment on the start-up hook order should mention the report before devices. The new includes are `<string>`, `<utility>` and `Utilities/ByteOrder.h`.

Tests should cover two things. For deletion: a sound range puts 0x26000500 outside. A non-hex end, a "0x" prefix, end below start, a 9-digit end, and a numeric `start` all keep it inside. For the report: capture error and warning lines and compare them as sorted sets per case. That includes the exact texts for an end below start, a start beyond 25 bits, an end beyond 25 bits, and silence for sound or absent ranges.